The PDF print test checks only that every word of the report appears, in order, inside the page margins. It does not check where each word sits on its line. A print that lays out tab-separated columns differently from the view, such as with the printer's own tab stops, would still pass. The view and the exported document line columns up like a terminal, with a tab stop every eight characters. The printed PDF should match that, and a test should enforce it. The "first page is full" check also needs to cope with the page's last line being empty.

Right now the PDF print test has its own helpers. Command runs a shell command through popen and collects its output. Unescaped turns the XML entities back into characters. ReadBoxes parses the page and word boxes that `pdftotext -bbox` prints into Page and Word structs. The test checks, among other things, that there are two pages, every word's box lies within the margins, the title starts at the top margin, and the printed words match the report header plus the view, word for word. Column placement is never checked. A printer that expands tabs to some other width would keep the same word sequence and pass.

I want to check columns in the printed PDF and also in the PDF that LibreOffice makes from the exported RTF. So the box reading needs to be shared. I'll move the command runner and the bbox parser into a shared pdf_layout helper, exposed as test::CommandOutput, test::ReadPdfWords, test::PdfPage and test::PdfWord. In this file I'll keep Command as a one-line wrapper and alias Page and Word, so the rest of the test barely changes. I'll also put the column check in that helper, as test::CheckColumns. It takes the pages, the expected text, the tab width kTabColumns from the channel view header, and a tolerance.

As I understand it, CheckColumns expands tabs in the expected text to terminal columns. It then compares each word's x position against the left margin plus column times character width. It reports the words that are misplaced, how many words it checked, how many of those came after a tab, and the measured character width. Using the channel view's kTabColumns, rather than a local 8, keeps the test tied to the view's real stop width.

Here is what the test should pin down. No word is misplaced. More than 20 of the checked words follow a tab, so the tab path is actually exercised. More than half of the expected words are checked at all, so a parser that silently matches little cannot pass. The character width is within 0.05 of 6.0 points, which is Courier New 10 pt or Liberation Mono, its metric twin. That width check also catches a font substitution that would make column math meaningless. The 0.3 tolerance is presumably in characters, which allows for pdftotext's rounding of the boxes without letting a word sit a column off.

There is one edge case in the existing "first page is full" check. It demands that the bottommost word end within 20 points of the bottom margin. If the page's last line is empty, there is no word on it, and the lowest word sits a line higher. Rather than a fixed 20, I'll take the line height from the first word's box and allow two lines. That states the intent ("the last line with words is within two lines of the bottom") and scales with the font. While I'm there, I'll rename the loop variable w to word for readability.

Elsewhere, the RTF test gets a matching LibreOffice case that converts the export to PDF and runs the same CheckColumns over it. It uses lines with one and two tabs and with text shorter and longer than a stop, and it skips when soffice or pdftotext is missing. The regex and sstream includes here may no longer all be needed once the parser moves out. That needs a look, but Words still uses istringstream, so sstream stays.